Users who are used to the old key layout want it back as an option. In the master window, F2 should rescan and Rename should move to Ctrl+Shift+R. In the viewer, Ctrl+X should export, Ctrl+C should change the name, Ctrl+Y should delete a line, and the clipboard should move to Ctrl+Ins and Shift+Del. The setting should be a persistent checkable toggle, and the menus should show whichever keys are in effect.

Today `refreshChecks` sets the check mark of each settings toggle from the shared `Settings`, and it is the place where a master window picks up changes that any other master window made. Keys come only from the command table through a `KeyDispatcher` that the constructor creates and never keeps. To make the keys switchable, `CommandWindow` has to hold on to the dispatcher and the table. It also needs a `useKeys(overrides)` that rebinds the keys and has the menus show them. It should return early when the overrides have not changed, so repeated refreshes cost nothing.

In this function I add the new toggle's check to the list and call `useKeys` with the master window's `classicKeys()` or with empty overrides. I do it here and not only in the toggle's handler, because refreshChecks already runs whenever the shared settings may have changed. Viewers do the same thing on activation. A test should pin down how overrides resolve in `KeysOf`: a command with an override gets exactly those keys, though an item of it without keys stays without. A command whose keys were taken by an override loses only the overlapping keys, so it can end up with no keys at all. Empty overrides give back the table's keys.